When I add files to the BIN and one of them has a newline, carriage return, tab, another control character or a line or paragraph separator in its name, it is skipped and reported as "unsupported". That is misleading. The file may be a perfectly good WAV, and it is refused only because of its name. The skip toast and the single-file refusal should say the real reason. Files whose own names hold such a character should be counted apart from files whose folder name holds one. Users need to know what to rename.

Today BinModel::add checks files::holdsControlCharacter on each requested path that is neither a repeat nor already in the BIN. A hit is refused with validation::unsupportedTail() and counted in LoadReport::unsupportedCount. So the summary folds these files in with genuinely unsupported formats, and the per-file message calls a good WAV "not a supported sample file". The check also covers only control characters in the narrow sense. The editor test now expects NEL and the Unicode line and paragraph separators to be refused as well, so I switch to fileNameBytes::holdsControlCharacter.

I give LoadReport two new counters, controlNameCount and controlFolderCount. This mirrors the existing invalidNameCount and invalidFolderCount pair instead of reusing unsupportedCount or the UTF-8 counts, because the reason and the fix differ. To choose between them I test the file name alone: if it holds such a character, the file counts against its name; otherwise the character sits somewhere in the folder part. Validation itself never sets these counters, only the BIN's add routes do. The merge loop that folds each part's counts into first must add both new counters, or they are lost. formatSkipSummary needs reason texts for both, in singular and plural. The refusal tail gets a validation::controlCharacterTail(path) that shows each offending character as U+FFFD, so the name is readable in a one-line toast.

The summary test should pin down three things. First, the plural wording when these refusals sit beside an unsupported file. Second, the singular wording. Third, the ordering when a UTF-8-name refusal, a control-name refusal and a control-folder refusal all appear in one report, with commas between them. The editor test covers the real routes and the U+FFFD display.